In the line-division dialog, the monitor only shows the machine frame and sheet frame. It never shows the placed drawing, even when the figure monitor option (図形モニタ 有り) is on. Because of this, a click that bends a division line lands wherever the pixel falls, and parts come out off by up to a pixel's width. With the figure monitor on, the dialog should show the placed drawing, mirrored for a back side. Clicks should snap to the drawing's points, such as grid-line crossings, so part widths come out exact.

Right now BuildMonitor always builds a frame draft with MachineFrameDraft_Make, whatever the figure-monitor checkbox says. MonitorClick then uses the raw WndMon_PickPoint coordinates and calls MDB_HiliteOff every time. I'll read kLDivIdFigureOn when the monitor is built. When it is checked, I'll load the drawing placed through s.set.matrix with VekDb_Machine_and_Draft, mirrored when face is 2. I'll remember the drawing path so CloseMonitorDrawing can delete it. Picking moves into a shared LDiv_PickPoint. It snaps with VekDb_PickSnapPoint only when the figure monitor is on, the monitor is open, and the pointer kind is circle or figure. It highlights the snapped elements and turns highlighting off only if something was snapped before. Other click handlers that pick points probably should call this too; that still needs a look. I'm snapping to real geometry rather than rounding coordinates, because only the drawing knows where the lines actually cross.

The test runs the same bend twice, with and without clicking 14017, near the (400, 125) crossing, using mon=401:126. Part 2 must be 250 in both runs. Part 3 must be exactly 350 with snapping, and within 1.5 for a plain click.